When add-mail writes many files, each one pays for system calls that change nothing: a change of owner to the owner the system already gave it, and a change of permission bits to the bits it already has. This should be skipped when nothing would change, with the same final owner and bits.

Today Crea always hands the chosen owner to posix::Assegna, which calls fchown whenever the owner is active (when the process runs as root). A caller that wants certain permission bits has only Fd() to work with, so it probably calls fchmod on every file. To skip these calls, I need to know what the kernel gives a fresh file. The owner is the effective uid. The group is the folder's gid when the folder has S_ISGID, otherwise the effective gid. ProprietarioDiCreazione works that out from a stat of the folder. The bits are the mode passed at creation less the umask. umask(2) cannot be read without setting it, and other threads would see that change. So MascheraCreazione reads the Umask line from /proc/self/status once and caches it. This program never changes its umask, so the cached value stays right.

If the file cannot be opened, or it has no Umask line (older kernels), the function returns nullopt. The bits are then unknown and fchmod must still run. Only the bits in 0777 are kept from the parsed value. Elsewhere, TOpzioniFile gets a known creation owner so Crea can skip Assegna when it matches. TFileSicuro records the known bits and gets a Permessi method that skips fchmod when they already match. Tests should pin down four cases. In a set-group-ID folder, the group comes from the folder. A matching owner causes no fchown. Bits equal to the mode less the umask cause no fchmod. An unknown umask still applies the bits.